The NAL unit and parameter set sections of the picture syntax view build every row of every structure up front. A stream's document can carry hundreds of parameter sets that nobody opens, so showing a section costs far more than needed. Rows should be made only when a view first asks for them.

Today buildNalSyntax walks model.analysis().nalUnits and, for each unit that belongs to the shown picture, calls appendNalUnitRows straight into one flat row vector. The model then folds that vector into the tree. buildParameterSetSyntax does the same through ParameterSetRows. All the work happens eagerly, however many structures there are. I want each top-level structure to become a deferred producer instead: a std::function that appends that structure's rows, its own row first. The model then keeps the list and folds a structure's remaining rows the first time index or rowCount asks for its children.

The lambdas capture nalUnit (and model and set) by reference. That holds only while the model holds the analysis, so the header comment has to say that, and the model must drop its structures whenever it resets. hasChildren has to answer without folding, because views ask it of every row they lay out. A test should check that madeRowCount stays at the top-level count until a row is expanded, and that the expanded tree matches the tree the eager build produced.